When an EDID starts with a DisplayID base section and the display sends whole extension sections at places where the section lengths do not lead a reader, the editor's warnings are vague and can be wrong. The viewer says the last block "does not start where it should" and the save warning repeats this. Neither says where those sections are. The check may also miss a section that was read as an unknown block, or name bytes that are not saved. The warnings should give the byte offsets of the sections, and only of sections whose bytes really are kept and written.

Today `missingBlocks` returns a bare enum. For a DisplayID base first block, it scans byte by byte from `heldEnd(blocks)` to the smaller of `length` and `ImageSize`. At each byte it tries `DisplayIDBlock::HeaderSectionSize` and a one-byte checksum, and it returns `NotFound` at the first hit. Two things are off with that. Starting at `heldEnd` skips the bytes held by blocks, but a section at a 128-byte boundary behind a zero-padded base section can itself be read as an unknown block, so it is never examined. The end bound also ignores what the EDID keeps. A section found in bytes that are not saved would still make the messages claim the bytes are "kept as they are". And since only a yes/no comes back, the callers can say nothing more specific than "the last one".

I want the result to carry both the reason and the list of section offsets. So I'm turning `VyrEdidMissingBlocks` into a struct with a `Why` enum and a `misplaced` vector, plus a `placesText()` helper that joins the offsets with ", ". Then the viewer and the save warning word the list the same way, "128, 256". The scan now starts right behind the base section and stops at `std::min({length, ImageSize, keptEnd(blocks)})`. At each position it first checks whether a recognised `DisplayIdExtension` block begins there. If so, that section is where it belongs, and I jump past it. Otherwise, a valid header and a zero checksum mark a misplaced section: I record its offset and jump by its size, so its inner bytes are not tested again as false hits. Any other byte advances by one. `why` becomes `NotFound` only if something was recorded. Otherwise it stays `LeftOut` or `NeverReceived` according to `cutByImage`. The early return without an image or a DisplayID base first block keeps that same choice.

The callers need updating. `leftOutBlocksText` in the view plug-in should compare `missing.why` and name the places. The switch in `EdidFileIo::withUnwrittenBlocks` needs the same. `VyrEdidMainItem`, in `blocksNeverGiven` and `addBlock`, should read `m_missing.why`. Other users of the old enum probably exist and still need a look.

The test case with extension sections at 128-byte boundaries should expect the new texts with "128, 256". When the save message says the bytes are written as they are, the test should also check that the saved file holds every byte the display gave.